The window-level tests still reach into the window's Qt timers: they stop Timer1 directly and run out the drum's spin by ticking BarRotate in a loop. The other test files now ask the game itself whether a timer is on. These tests should drive and switch timers through the game the same way, so every suite agrees on one source of timer state.

In this fixture, humanSpinsTo clicks spin and sets SpinTarget. It then calls game.timerTick(Control::BarRotate) up to 1000 times while the timer stays on, and returns whether BarRotate has stopped. The focus test halts the turn cycle with window.timer(Control::Timer1)->stop(). That stops the QTimer object but probably leaves the game's own record of Timer1 still on. Neighbouring tests now query game.timerOn, game.timerInterval and game.clock(), so that split would show up as false results.

For the spin I call window.hurry(), the same hurrying the game offers elsewhere. The drum then lands on the target without a hand-rolled loop and its arbitrary cap. For the focus test I use GameStateAccess::switchTimer(f.game, Control::Timer1, false), which goes through the game's clock rather than around it.

The check that BarRotate is off afterwards stays in place, so the fixture still reports a spin that failed to finish. The comment changes from "its ticks played here" to "hurried". The other suites need the same swap, which is already under way.